On small or low-resolution screens, the creation wizards, the intro tips dialog, the material manager dialog and the file and folder pickers opened from the wizards can open partly off-screen. Some of them have minimum sizes larger than the available area. Users then can't reach buttons or see content. Every one of these windows should open fully on the screen. A wizard that gets less room than its pages asked for should let its page content scroll rather than squeeze it.

Today RunFileDialog builds a QFileDialog and runs it with no thought for screen bounds. The pages that pick a folder or several files, such as the update input page, the output selection page and the DVD ripping page, call the static QFileDialog::getExistingDirectory and getOpenFileNames. Those static calls give me no dialog object, so I can't attach anything to it. There is already a UIBase::KeepOnScreen helper in foundation/widgets/ScreenFit.h. I want to apply it to RunFileDialog's dialog. I also want two small shared helpers next to it, RunDirDialog and RunFilesDialog. Each builds the dialog, keeps it on screen and returns the same thing the static calls return: an empty string or an empty list on Cancel. That way the callers' existing isEmpty checks keep working unchanged. I declare both helpers in the InputWidgetBase header, which then needs to include QFileDialog for the Options type.

RunDirDialog has to set Directory mode and pass the caller's options through. ShowDirsOnly and DontResolveSymlinks must still reach the dialog. It returns the first selected path, or an empty string if there is none. RunFilesDialog sets ExistingFiles mode with the given filter.

Beyond the dialogs, SetWizardLook, FIntroTips and TMtrlMgrDialog should also keep themselves on screen. For wizards this isn't enough on its own, because a shrunken wizard squeezes its pages. So on Show, after the keep-on-screen filter has run, I compare sizeHint to the actual size. Only if the wizard came up short do I move each page's layout into a scroll area, once per page. That scroll area has to report height-for-width so wrapped labels aren't given too little height. A test should check that dialogs fit the available geometry and that Cancel still yields empty results.